The render now refuses an output depth name the effect never declared, such as "OfxBitDepthHalf" or lower-case "float", with kOfxStatErrUnsupported, and it treats an empty depth string as no name at all. The fuzz harness still models the old rules. It counts kOfxStatErrUnsupported as an unexpected status. It also takes an empty standard name as a real 4-byte depth instead of falling back to the older property. Its model of the plug-in needs to match the new behaviour, so that fuzzing flags real disagreements and does not report false ones.

Today the harness works out the depth name the plug-in sees in depthSeen. It returns the standard name whenever one is set and the OfxImageEffectPropPixelDepth call is answered, even if that string is empty. Only otherwise does it use the older property. From that name it sizes memory: no name, or a name containing "Float", gets 16-byte pixels, and anything else gets 4. The status check accepts only OK, Failed and MissingHostFeature. The plug-in's depthName now blanks an empty standard string and falls through to kImagePropPixelDepth. It also returns null for an empty result. Its renderImages returns kOfxStatErrUnsupported for any name that neither contains "Float" nor equals kOfxBitDepthByte. Each of these would make the harness fail on inputs the plug-in now handles correctly.

The fix in depthSeen is to require a non-empty string at both steps, in the same order as the plug-in. I also want one definition of "float name" and one of "undeclared name", so the memory sizing in the entry point, the check in checkOutputWrites and the new status rule cannot drift apart. Both use the substring test on "Float". The undeclared test is a present name that is neither float nor exactly kOfxBitDepthByte, which matches namedPath in the plug-in. I could leave the inline find calls and add a third copy of the logic for the status rule, but that is how the model falls out of step.

The status rule should be an equivalence, not just a widening of the allowed set. Unsupported must appear exactly when the seen name is undeclared, no suite is missing, and both images were fetched. The refusal sits inside renderImages, which runs only after both images exist, so a missing suite or a failed or null fetch must still give its own status. I am inferring that fetches() reports a successful fetch of each image; that needs a look. The missing-suite equivalence check already there stays as it is, since the refusal excludes that case.

There are edge cases to note. An undeclared name still gets 4-byte memory in the harness. That is harmless, because the plug-in returns before reading strides or touching pixels. The header comment should say this, and should also say that an empty string counts as no name. A standard name that is empty while the older one is "OfxBitDepthFloat" must now give 16-byte memory, not 4. Lower-case "float" is now refused rather than drawn on the byte path. The release checks on both images still run after the status checks, so a refused render must still release what it fetched.

The unit tests elsewhere already move Refused to Unsupported and drop the two stride-padding failure rows. The harness itself is the test here. Its new assertion pins down that only an undeclared name, with suites present and both images in hand, yields kOfxStatErrUnsupported. The depthSeen change pins down that an empty standard string defers to the older property. What the output holds after a refused render is left to checkOutputWrites and may need a look.